Clearing the library only reports success or failure. To answer 503 when another program holds the database, callers watch lock refusals on the side. The clear should report its own outcome: cleared, refused for another program's lock, or failed. A clear that fails partway should also undo every change it began, including the media paths' marks, not only the rows. Separately, asking for a video rescan while another program holds the library exclusively should get an answer at once. The rescan can wait for the lock in the background, but the request should not hang on it.

Today `clear_media_database(servers)` returns a bool. The test for a clearing refused beside another program's lock shows the workaround this forces. It builds a `lock_refusal_watch` before the call, expects false, then asks `watch.met()` to tell whether the false came from the lock. The request handler that answers 503 probably does the same. That couples the caller to a process-wide side channel. It can also misattribute if another refusal happens on some other thread in that window. The call already knows why it stopped, so it should say so in its return value.

I'll return a three-way result: `clear_result::cleared`, `clear_result::locked` and `clear_result::failed`. That is better than keeping the bool and exposing a "last refusal" query. A query like that would have the same timing problem as the watch. The connection-level code is moving the same way in other parts of the project. `refusal()` now yields a `lock_refusal` value in place of a `refused_for_another_program()` boolean, and the hold bookkeeping moves to `another_programs_lock`. The clear can map the connection's refusal straight onto `locked`. Everything else that stops it, such as a trigger raising abort on delete from MEDIA, becomes `failed`. The HTTP handler needs updating to switch on the result. This test file no longer needs the `lock_refusal_watch` include.

The failed case needs a closer look. The existing test installs a KEEP trigger that aborts deletes. It checks that the crawler keeps running, the scan state stays completed and the SOS row survives. What it does not check is the media paths. If the clear marks paths dirty before deleting rows, and that mark is written outside the transaction that rolls back, the paths are left dirty after a failure that otherwise changed nothing. I need to confirm where the marking happens. The fix is to do the mark inside the same transaction as the deletes, so one rollback undoes both. The test should assert that `lib.media_paths().at(0).dirty` is false after the failed clear.

The video rescan is the other problem. When another program holds the file exclusively, opening a `media_database` connection waits up to `open_lock_wait_ms` for the lock. If `rescan_videos` opens its connection on the request's thread, the HTTP answer waits for most of a second or more. The connection should open without waiting for the lock on the request's thread. The rescanner thread then waits out the lock itself. The rescan has not done any work at that point, so `rescan_videos` can still report that it started.

The new test needs a reliable way to detect waiting. A holder thread keeps the exclusive hold until the answer arrives or 900 ms pass, whichever is first, then releases it. The test notes whether the release had already happened when `rescan_videos` returned. A `static_assert` that `open_lock_wait_ms` exceeds 900 keeps this meaningful. If the open did wait, the hold would be released first and `while_held` would be false. It ends with `stop_video_rescan` so the background thread does not outlive the fixture.

Finally, the other clear tests move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the specific enum value. That way, a lock refusal reported as a plain failure, or the reverse, fails the test. The comment on the refusal test should say the result reports the lock, not that a refusal was counted.